The extraction definition's parser-enabled setting is a yes/no flag in its file, but the export that sets it takes any integer. Setting it to something like 13 should store and report it as enabled, read back as 1, so the in-memory value always matches what the file can hold.

Today tq_extraction_defn_parser_enabled_set takes a uint32_t, and nothing I can rely on says it narrows the value. I probably need to check whether it stores the raw number. If it does, a later get returns 13, while a write and re-read would give back only a flag. That difference is the gap to close. The neighbouring edits take the same line: the gender token stop flag keeps 7 as 1, and fuzzy parameters treat any non-zero value as enabled. So the parser setting should read any non-zero value as on. Refusing it with an error would break callers who pass a truthy int.

The test goes in the existing MadeEditedCopiedAndWritten case, after the owner check. It seeds the output with 9 so a get that writes nothing cannot pass, sets 13, and expects the get to succeed with exactly 1u. If the setter stores the raw value today, I normalise it there. The zero case stays as it already behaves.